The evaluator, resolver, span walker and parser tests all reach into AST nodes with the std::variant accessors (std::get_if, std::holds_alternative, std::visit). That ties every consumer to the AST being stored as a raw std::variant, including for nodes that sit behind pointers. We want all AST consumers to use one AST-level access interface so the node representation can change without touching every consumer.

Today apply_modifiers in the evaluator walks each ast::Modifier of a PlayStmt and branches on m.kind. It uses std::get_if for DurationMod, VelocityMod, ArticulationMod and BendMod, and std::holds_alternative for TieMod. The AST layer now exposes ast::get_if, ast::holds, ast::get and ast::visit, and the resolver, span walker and tests move to them. This function has to follow. Otherwise it is the one spot that still assumes m.kind is a plain std::variant, and it would break or drift once the kind storage changes. Elsewhere the walker also gains a walk_opt overload for ast::NodePtr and a kIsNodePtr check in walk_any, so nodes can probably become pointer-held.

The change is mechanical. I swap each std accessor for its ast counterpart with the same call shape: ast::get_if on &m.kind, ast::holds on m.kind. The branch order, the diagnostics (M4009 for a non-positive duration) and the articulation fallback to Articulation::Normal all stay the same. I'm not wrapping modifier handling in a visitor. That would restructure the logic for no gain. The existing evaluator tests on duration, velocity, articulation, tie and bend should pass unchanged. A test still needs to pin down that repeated tie modifiers and a non-positive duration behave as before.